When I open a SIMA file, renumber a point that a parcel or polyline uses, and save as SIMA again, the block's records still carry the old number. In the saved file the block then points at a different point, or at none, so the parcel's outline is broken the next time the file is read. A block should stay with the point it named when the file was read, wherever that point stands and whatever its number is now. A save should write the point's current number. Blocks should also still be placed after the points they use.

Today AppendRef writes ref.Number, the number the record had when it was read. AppendBlock writes each "B01" or "E01" record, plus the corner records that follow a triangle, through AppendRef. Nothing ties the record to a point in the table. If a point is renumbered in the grid, the save still emits the stale number. The same stale number drives placement in AppendSimaBody. That code builds firstRow keyed on r.Point.Number, scans the table from the last row down to find where each number first appears, and uses that to decide whether a block must move after RowsBefore. After a renumbering, the old number may match no row. operator[] then yields 0 and the block is placed as though every point it names came before it.

The reader now keeps the record's Row, the row of the point it named when read. The GIS source already prefers that row when it is in range. So the writer should resolve numbers the same way. I'll add a small helper, RecordNumber. When a table is given and Row lies in 1..PointCount, it returns Points[Row].Number. Otherwise it falls back to Point.Number. One helper keeps the written record and the placement logic in agreement. The emplace into firstRow and the lookup inside the any_of both have to use it. If only one did, the lookup would miss and default-insert 0.

I considered rewriting Point.Number in place whenever a point is renumbered. That would mean the grid sync and every other edit path has to find and patch block records. It would also lose the read number that the fallback relies on. Resolving through Row at save time needs nothing from the editors.

Edge cases matter here. A Row of 0 means the record named no point when read, so it keeps its read number. A Row beyond PointCount also keeps its read number, which covers points deleted from the end. AppendSimaBlock has no table, so it passes nullptr and writes exactly what was read, as before. The name field still comes from Point.Name as read; I'm leaving that alone. I still need to check whether anything inserts or deletes rows in the middle of the table. If so, Row would name a different point afterwards, and that path would have to keep Row in step. That is outside this writer.

AppendBlock gains a table parameter, and its comment should say records now name points by their current number. Both callers need updating: AppendSimaBody passes &t and AppendSimaBlock passes nullptr. No other change to the write loop is needed.

For a test, I'll read a small SIMA file with a parcel naming point 5, then change the number of the point in that row to 50, and save. The "B01" record should read 50. The block should still land after that point's row and not before it. A record whose number matched nothing on reading should come out with its original number. AppendSimaBlock output should be unchanged byte for byte. A file saved without edits should round-trip identically.